Today the upgrader unpacks a package straight over the program directory, one file at a time, and skips only the user's database and its SQLite companions. If extraction fails partway, part of the install is already replaced. Updates should be unpacked into a staging folder and installed only once complete. The settings file should also never be overwritten. And the package should be opened once, with that same open archive used for both checking and unpacking.

Right now checkPackage opens the archive from its path on its own, and extractPackage opens it again to write each entry beside its target. Each file is renamed into place as it goes, so a failure partway leaves a mix of old and new files. Entries are marked skipped by isDatabasePath, which matches the first path level against a fixed list of dat.db names, ignoring case. I am moving to a staged install. The staging code needs the same open ZipReader that was checked, so I am adding a checkPackage overload that takes a ZipReader. The path version becomes a thin wrapper around it, and ZipReader only needs a forward declaration in this header.

The set of names that must never be installed now includes the settings file. The install swap code needs that set too, when it decides what to carry over. So I am dropping isDatabasePath here and having readEntry ask update::isKeptPath. That gives one list instead of two that can drift apart. I am updating the comment on skipped to match. Tests should check three things. The settings file is skipped like the database names. Both overloads return the same plan for the same archive. An unopenable reader still fails with "not a readable zip archive".